The measuring-window test fixture is unreliable on a loaded machine. At start it pushes the device's offset and calibration tables over the simulated port, and a single timed-out read fails the whole test, even for tests that never use free frequencies. When the link fails mid-test, the error is only collected quietly, so the log gives no clue why. Tests also cannot recover the connection the way an examiner would by answering "try again". The fixture should tolerate transient timeouts, report link failures as they happen, and let a test reconnect.

Today `MeasuringWindow::open` starts the simulator and then calls `UploadOffsets` and `UploadCalibration` on the simulator's port before wiring up the model. Both are one-shot exchanges over the link, so any timeout goes straight out as a failure, and every test pays for both transfers. The `setOnError` handler only appends class name and message to `linkErrors`. Nothing is printed, so a failing test shows that something broke but not what the link reported or when.

The offsets don't need to come from the device at all. The fixture can install the built-in table through `setCurrentConnectorOffsets(ConnectorOffsets::builtIn())`, which needs the `link/ConnectorOffsets.h` include. The calibration matters only where free frequencies are in play, so I read it only when `options.freeFrequencies` is set. I read it from the device with `CalibrationSource::Device` and try up to three times, catching `LyrError`, warning on each miss and asserting that one attempt succeeded. I should confirm that `UploadCalibration` takes that source argument and that the built-in offsets match what the simulator reports, otherwise level checks could shift. I chose bounded retries over a longer timeout because a longer timeout would slow every run. Dropping the read entirely is not an option for free-frequency tests.

In the error handler I build the text once, send it to `qWarning` with a "Link failure:" prefix, and still append it to `linkErrors`. Tests that count errors keep working, and the log now shows the cause as it happens.

For recovery I add `reconnect()`, which makes up to five attempts, standing in for an examiner saying "try again". Each attempt records how many "start" events the simulator has logged and how many link errors exist. It deactivates the form, waits 500 ms, then sets the port and hands the model back to the form inside a try block, since opening can throw. A thrown `std::exception` is warned about and counts as a spent attempt. If that works, it reactivates and refocuses the form. It then waits for one more "start" event than before, and for either a new link error or an empty `CommandQueue`. It returns true only if no new error appeared. The new-error check is needed because the queue can drain even after a failure. Without it a reconnect that immediately broke again would look like success. I need to check whether `LyrError` derives from `std::exception`. If it does not, a `LyrError` from `setPort` would escape this loop.

While editing I also reflow a few long lines to the wider column limit the neighbouring files now use: the event-type condition in `ShortcutRouter::eventFilter`, the shortcut write in `storeScheme`, the comment alignment in `keySettings` and the `QWheelEvent` construction in `wheel`. None of this changes behaviour.

Tests should pin down three things. A window opened without free frequencies must start without touching the device's calibration. One opened with free frequencies must survive a single simulated timeout but fail after three. `reconnect()` must return true after a forced link drop, with `linkErrors` unchanged and a fresh "start" on the simulator. It must return false if the link keeps failing through all five attempts.